Menus can only build their own label items from system-font text today. A game that draws numbers or scores from a character-map image, with fixed-size cells starting at some character, has to build that label by hand and then wrap it in a label item. The ask is a ready-made menu item that takes the text, the character-map file, cell width and height, the first mapped character, and an optional callback. In builds without character-map labels, creating one should fail cleanly with a log message.

The font-item file already has MenuItemFont, which builds a system-font label and hands it to MenuItemLabel. Its setters are wrapped in a KITE_HAS_LABEL check that is set from a __has_include on the text label header, so the file already handles builds where a label kind is missing. A character-map item fits the same pattern. I'll add an __has_include check for the LabelAtlas header that sets KITE_HAS_LABEL_ATLAS, and a MenuItemAtlasFont subclass of MenuItemLabel with its own initWithString. I'll put it next to MenuItemFont and not in the generic menu item code, because that keeps all the "build a label for you" items together and keeps the atlas include out of MenuItemLabel.

The factories follow the usual shape: a nothrow new, init, then autorelease, or delete and return nullptr on failure. The variant without a callback forwards an empty ktMenuCallback. With atlas support, init creates a LabelAtlas, bails out if that fails, runs the label's initWithString with the map parameters, and then calls initWithLabel. One thing probably needs a closer look: the return value of LabelAtlas::initWithString. A bad map file should be reported as failure, not end up as a blank item. Without atlas support, init casts the unused parameters to void so there are no warnings, logs that the build has no character-map labels, and returns false, so create gives back nullptr.

The header needs the class with a protected default constructor, and the header's top comment should name both label kinds. A test should pin down the fallback: create returns nullptr and the log contains "no character-map labels", the same way the font-item test checks for "no system-font labels". Where atlas labels are present, it should check that a created item is non-null.